The code is not formatted consistently. Some short functions sit on one line, some statements run past a sensible column width, and some include groups are out of order. Diffs end up cluttered with layout noise. Bring everything to one uniform style with no change in behaviour.

In this file there are three one-line function bodies: nearest, lastEventPosition and examineRecords. Each puts the brace, the return and the closing brace on a single line, while the rest of the file, such as firstTimePosition and goToLastResult, puts the body on its own lines. Elsewhere in the project, long calls and declarations run well past the column width the other code keeps to. Include lists are not sorted, and trailing comments are aligned with uneven padding. The fix is to apply one formatter-style rule set everywhere, not to hand-tune single spots. That probably means no short functions on a single line, wrapping at the column limit, sorted include blocks, and two-space comment gaps.

Nothing here changes what the code does. nearest still rounds with std::nearbyint. lastEventPosition still returns resultCount() - 31. examineRecords still forwards files.open(). Include reordering is the one spot that needs care, because a header that relies on an earlier include could break, so the build must still succeed. The existing tests should pass unchanged. No new test is needed beyond confirming that the build passes and that a format check reports no differences.